The world checker's table rules (division sizes, squad limits, unique shirts, the loan and injury lists against the players' flags, clubs' bids against their answers, and fixture order) can only be run against the live game, because they read everything through the game's accessors. I want the same rules to be runnable over any set of world tables, such as a save's, and not only over the game as it is running. Failures must keep the rule names and detail text they give now, so existing runs, scripts and expectations stay valid.

Right now `WorldCheck_Run` calls five functions in this file: `CheckDivisions`, `CheckSquads`, `CheckLists`, `CheckBids` and `CheckFixtures`. Each one walks the live world through accessors such as `Player_GetClub`, `Loan_GetPlayerNo`, `Club_GetDivision`, `BidInfo_GetPlayer` and `Fixture_GetDay`. That ties every rule to the world that is loaded. Nothing here can check a set of table bytes that the game is not currently holding. The rules also sit next to checks that really do need the live game, like money, sides, discipline and player watching.

I plan to move those rules behind one entry point, `WorldRules_Check`. It takes a `WorldTables` that holds raw byte pointers: player records with their count, the club slot, full and minor tables, the loan, patient and bid-info lists, the club bid table, and the fixtures. It also holds a copy of the human manager's contract slots plus the game country, the day of the season and `Postdate`. In this file a new `CheckTableRules` fills that from `PlayerRecords`, `ClubTables_World()`, `LoanList` and the other live arrays, and replaces the five calls. It sits in the same place in the order, after money and before tables. The other modules gain byte-level readers: `PlayerRecord_Fields`, `LoanEntry_Fields`, `PatientEntry_Fields`, `BidInfo_Fields`, `ClubBids_Player`, `FixtureRecord_Header` and `ClubTables_Division`/`ClubTables_Country`. With those, the rules never need the accessors. I could have kept the functions here and fed them through the accessors. That would leave the rules welded to the live world, which is exactly what I want to get rid of.

Some leftovers in this file go away too. `LeagueClub` and the local limits `LOAN_WEEKS_TOP` and `BID_DAYS_TOP` are only used by the rules that move. `MAX_SQUAD_PLAYERS` becomes a `static_assert` that the rules' squad limit still equals `SQUAD_LIST_SIZE`, so the two limits cannot drift apart without the build noticing. `PLAYER_CLUB_NOBODY` also goes, and `WatchYearEnd` now compares against `PLAYER_CLUB_NONE`. I still need to confirm that `PLAYER_CLUB_NONE` has the same value, 255, or the count of young unattached players will change without any warning.

The edge cases all have to survive the move. The division rule applies only to a game country, and only up to `Postdate`. A lent player still counts toward his owning club's squad. Managers are not counted in a squad. Shirt 0 means no shirt has been given yet. Shirts must be within 0–16, and clubs must be a world club, the reserve pool, free agents or nobody. Loans must run 1–13 weeks, injury times must be at least 1, and bid answers must fall within 1–15 days. A bid is answered either by an answer slot or by the human manager's contract slots. Fixtures must be sorted by day, a club plays at most once a day with friendlies excepted, and no slot is used after an empty one.

Club division and country now go through the slot table, and it can point at either a full or a minor record. I need to check that the minor-record bit layout is right, or league counts will come out wrong. The patient entry's field order also differs from the loan entry's, so the injury time and the loan weeks must not be swapped.

To test this, I want a multi-season `--check` run to pass exactly as before. Tables that are deliberately broken should still fail with the same rule names ("divisions", "squads", "shirts", "loans", "injuries", "players", "bids", "fixtures") and the same detail text. A save loaded with `--check` should also be checked before its first day.